The same whole-file reading routine is copied into several source files under different names: `readFile`, `readWholeFile` and `readText`. Each copy opens the file in binary mode and returns nothing on failure. The copies could drift apart in how they handle errors. Every caller should share one routine so file reading behaves the same everywhere and is tested in one place.

Right now the bridge socket code reads the snapshot file through a private `readFile` in its anonymous namespace. It opens an `std::ifstream` in binary mode, returns nullopt if the open fails, slurps the stream with istreambuf iterators, and returns nullopt if the stream ends up bad. The desktop-entry/proc code has the same body as `readWholeFile`, and the remote script installer has it as `readText`. The three are identical apart from their names and, in `readFile`, the name of the local string (`bytes` rather than `text`). I'll move the routine into a shared platform header, `app/platform/FileContents.h`, as `readFileContents`, then replace each call site. In this file that leaves `fetchSnapshot` reading `ref->file` the same way as before, and the `<fstream>` and `<iterator>` includes are no longer needed.

I'm extracting the routine rather than keeping local copies so the semantics stay in one place. The shared version has to keep the existing behaviour exactly: binary mode, nullopt when the file can't be opened or the read goes bad, and an empty string for an empty file. A test of the shared routine should pin down those three cases. It should also cover a file containing NUL bytes, since the proc environ reader relies on reading those intact.